Our local-date code calls localtime_r directly, which is a POSIX function and is not available on every platform we build for (Windows, for example). Converting a timestamp to today's local calendar date should work on all platforms, with the same results as now.

Today LocalDay casts the seconds to std::time_t, zero-initialises a std::tm, and fills it with localtime_r, ignoring the return value. It then builds a sys_days from tm_year + 1900, tm_mon + 1 and tm_mday. TPublicUtils::LocalToday does the same with std::time(nullptr) and passes the fields to orv::days::FromGregorian. If localtime_r fails, the tm stays zeroed, so tm_mday is 0 and the date is quietly bogus. The real problem is that localtime_r only exists on POSIX. Windows has localtime_s, which takes its arguments in the opposite order.

I could put #ifdef blocks at each call site, but that copies platform logic into solar code. Instead I'll use one shared helper in base/core that returns the std::tm by value, which also lets both call sites hold it as const. The helper needs a clear rule for what it returns when the conversion fails. Any other direct localtime_r callers in the project still need a look.

A test should fix the time zone and check that a timestamp just before and just after local midnight maps to the expected local day. It should also check that LocalDay applied to the current time agrees with LocalToday.